Under ThreadSanitizer, our threads can overflow their stacks. The sanitizer builds currently reserve 1 MB per thread, but TSan's runtime was measured at around 800 KB deep in our threads, which leaves too little headroom. TSan builds need a larger reservation. ASan builds and normal builds should keep their current sizes, because address space in 32-bit recorder processes is tight.

Right now a single KESTRUM_SANITIZED_STACK flag is set when either AddressSanitizer or ThreadSanitizer is detected. Detection uses the GCC macros __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, or __has_feature on Clang. When the flag is set, kThreadStackBytes is 1 MB; otherwise it is 256 KB. TSan's runtime has been measured at 800 KB deep in our threads, so 1 MB is too close to the limit. I want TSan to get more without raising ASan or the normal builds. Normal builds matter most, since hundreds of cameras' threads share 2 GB.

Instead of adding a second constant, I'll make the flag's value a multiplier: 2 for thread sanitizer and 1 for address sanitizer. kThreadStackBytes then becomes KESTRUM_SANITIZED_STACK times 1 MB. TSan is checked first in both the GCC and Clang branches, so a build that somehow reports both gets the larger size. The #if defined check still works unchanged. A test run under TSan that exercises deep thread call paths should show no overflow, and a check that normal builds still reserve 256 KB would guard that size.